When a microphone or camera is held by a helper process, such as a browser's audio process or the program inside a Flatpak or snap sandbox, it shows up as "Process <pid>" or by its bare executable name. It should be credited to the running application it belongs to, with that application's name, identifier and path. Matching against allowed applications should work on that same application.

Today ProcessOperations finds the application for a device holder by walking runningApplications() and matching processIdentifier exactly. Only an application's top process ever matches, so helpers, sandboxed inner programs and processes started since the last scan fall through to the fallback name. I'm adding a virtual applicationOwning(pid) to RunningApplicationsService. Its default keeps the exact-pid behaviour, and the Linux backend overrides it using its scanner's process tree, sandbox and unit knowledge. ProcessOperations then calls it, keeps the holder's own pid and takes the application's details.

The fake service in this test file needs to support the new call. I'm giving it an owners map from helper pid to application. On a miss it falls back to the base implementation, so top processes still own themselves without an entry for each one. Tests with this fake can then check that the shown record carries the helper's pid together with the owner's name. The Linux test covers ancestors, Flatpak, snap, unit scopes, unknown pids and that the lookup does not rescan.